The backup step can copy the wrong file. A run reads a workbook and later backs it up by path. If the file at that path was replaced or rewritten in the meantime, the backup holds that other file's contents. Restoring it would then bring back something the run never read. A backup should always be of the file as it was opened. If the path no longer names that file, the backup should fail and say why, so the caller leaves the file alone. Separately, a library backup name that differs from a listed one only in letter case, or only in how its address is encoded, is not seen as taken. It should be.

Today `backupFile` takes a path and, for a local file, hands it to `copyFileReplacing`, which opens the source and streams it through an `AtomicWriter` into the target. For a library document it calls `runsharepoint::backupOnLibrary`. Nothing ties the path to the file the run actually read. If someone put another file in its place, or the path is a link that now points elsewhere, or the file was written since opening, we copy whatever is there now. We then list that copy as the backup, and a later restore puts foreign content back. I want callers to be able to pass an `rtl::FileIdentity` captured at open time, with an empty default so existing calls keep their behaviour.

For local files the check belongs inside `copyFileReplacing`, after `in.open` succeeds. I compare `FileIdentity::ofDescriptor(in.handle())` against the expected identity there. Checking the path beforehand and then opening it would leave a window where the file can be swapped between the check and the read. Checking the handle we are about to read from closes that window. A mismatch returns false before the `AtomicWriter` exists, so the target stays as it was, which the header already promises. For library documents the bytes are copied on the server, so there is no local handle to check. I use `rtl::namesSameFile(filename, opened)` before calling `backupOnLibrary`. That is the best I can do there, and it still refuses when the local path has drifted. Both cases report the same reason text, so the log reads the same either way. A failure already means nothing is listed and the caller must not touch the file.

While here, the collision check when choosing the backup name compares `entry.backupName == backup` exactly. On a library, names compare without case, and addresses can differ only in percent-encoding. So "Report.bak" and "report.bak", or "R%202.bak" and "R 2.bak", are the same document there. The check would miss the clash and let one entry's backup overwrite another's. For library entries I compare the decoded `sharepoint::displayAddress` forms case-insensitively. Local names keep the exact comparison, matching how the file system is treated here.

The header comments need updating to describe `opened` and `expected`. Tests should pin down several cases. A local file replaced after its identity was taken fails to back up, leaves no entry and leaves the existing target unchanged. An unchanged file still backs up. An invalid identity behaves as before. A library document whose local path no longer matches is refused without touching the server. Two library names differing only in case or encoding get distinct backup names, falling back to the "original.bak" form.